When a DDE client broadcasts an initiate, only servers in the same process can answer it. A service that another of the user's running programs serves never replies, so cross-program conversations fail to start. Broadcast initiates should also reach servers in those other programs, so that they can answer.

Today SendMessage and SendMessageTimeout handle a broadcast by copying st().toplevels and sending the message to each live top-level window. SendMessage then returns 0. SendMessageTimeout sets the result to 0 and returns 1. That loop stays within this process, so a server living in another program never sees WM_DDE_INITIATE. The DDE layer now has dde_remote_initiate, which asks the socket bridge and puts up a proxy window that answers like a local server. It leaves wildcard applications alone, and also services this process already serves. The broadcast path just needs to call it after the local loop, only for WM_DDE_INITIATE, passing the client wparam and the lparam unchanged.

Both broadcast paths need the call. Otherwise SendMessageTimeout, which clients may well use, would still miss remote servers. Calling it after the local sends lets local servers answer first. The exclusion of local services probably sits inside dde_remote_initiate, so the calling sites stay one line each. A test should pin three things: a broadcast initiate for a service served by another program over the bridge gets a proxy ACK through both entry points; a wildcard application gets no remote answer; and a locally served service gets no duplicate answer.